The test code builds RAR 4 blocks in more than one place. RarWriter::rar4 and the crafted-archive tests each carry their own private lambda that lays out HEAD_CRC, HEAD_TYPE, HEAD_FLAGS, HEAD_SIZE and the rest. The crafted tests also keep their own copies of the byte helpers. The test fixtures need one shared way to build a correct RAR 4 block, so these copies stop drifting apart.

Today RarWriter::rar4 defines a local `block` lambda, with a comment describing the RAR 4 header layout. It puts the type, flags, a two-byte size of 7 plus the rest, and the rest itself, then prefixes the low 16 bits of the CRC32. The crafted-archive test file has a near-identical lambda and also its own vint, le, crc and rar5Header. The RarBytes namespace already offers those byte helpers and rar5Header. I'll add a free function, rar4Block, next to rar5Header, declare it in the header with the layout comment moved there, and have rar4 bind `block` to it. That keeps the rest of rar4's body untouched.

The crafted tests then drop their duplicates and use RarBytes. The repeated open/select/extract/no-partial-file loop moves into a fixture helper, readWhole. The RAR-vs-ZIP choice changes from "ends in .rar" to "not .zip or .cbz", which probably needs a look for the damaged-archive corpora. Existing tests should still pass byte-for-byte. The CRC masking with 0xffff and the size field counting 7 header bytes must stay exactly as they are.